When full screen is switched on by reopening the video mode, SDL may pick a mode larger than the picture, for example 1024 x 768 for a 1024 x 512 picture on Windows. The picture then sits in a corner and the mouse no longer lines up with it. The picture should appear centred, with black around it. Motion blur should keep working, and pointer positions should map onto the picture correctly.

Today ReopenVideoMode opens the mode again and rebuilds the fixed state with SetFixedState(m_width, m_height). The viewport always starts at the origin and takes the picture's size. ForwardMouse flips y against the camera height and passes x through unchanged. Both assume the window is exactly the picture. When SDL hands back a larger surface, the picture is drawn at the bottom-left and the pointer is offset. The fallback reopen in ReopenVideoMode also throws away the surface it gets, so its size is never known.

I want to keep the window's size apart from the picture's as m_windowWidth and m_windowHeight, filled from the surface, or from the picture when there is no surface. From these I derive the picture's offsets. There are two vertical offsets, one counted from the bottom for glViewport and one from the top for SDL's mouse rows. SetFixedState takes x and y, and ForwardMouse subtracts the offsets. I split the rebuild out as AdoptVideoMode so a test can hand it a real 1024 x 768 surface with no accumulation bits. That test should check:
- the centring log line;
- black above and below the picture, and red inside it, with and without blur;
- blur still supported through blending;
- a pointer at window row 128 plus 12 landing at picture y 500.